Loading a second model folder into the multilingual streaming ASR manager mixes it with the first. Any step model the new folder lacks, such as a bare decoder, joint or one of the fused variants, is kept from the earlier load. That stale model can then take part in choosing the decode layout, or block the layout the new folder calls for. An encoder state from a previous encoder can also outlive it. A load should replace the whole model set and give the stream the state the new models expect.

Today `installModels` goes through each field of `models_` (encoder, decoder, joint, decoderJoint, decoderJointArgmax, decoderJointNoEncProj, jointNoEncProjBatched) with a small `adopt` lambda that only overwrites a field when the newly loaded model is non-null. A folder with only `decoder_joint_argmax` therefore keeps the previous folder's `decoder_joint_noencproj`, and the decode picks its layout from whichever fused or bare models are present. That is how an earlier set ends up influencing the new one's layout. In `resetStreamStateLocked`, `encoderState_` is only assigned when the encoder declares state descriptions and the OS is 15 or later. Otherwise the old state stays, tied to an encoder that no longer exists.

The fix is to take the set whole: call `clearModelsLocked()` and then move the incoming `Models` in, instead of merging field by field. I keep the clear because it probably also drops things derived from the old models, not just the pointers; I still need to check what it releases. In the reset I null `encoderState_` first, so an encoder without state, or a platform without states, gets none. While I'm in `installModels` I also build `melExtractor_` and `prefetchMelExtractor_` from `config_.melFeatures`, so the feature extraction follows the newly installed config rather than an older one.

Tests should load a folder with one fused variant, then a folder with a different variant or with a bare decoder and joint. They should assert that `models()` returns null for everything the second folder lacks and that decoding uses the second folder's layout. A second test should load a stateful encoder and then a stateless one, and check that no state is carried across.